The field toolkit (Delimiter, DeleteDelimiter, ReplaceDelimiter, SrhRpl and related functions) pops up a critical message box whenever an operation fails. That ties this record-handling code to the GUI. It also makes it awkward to test or to reuse without a UI. Failures should reach whoever calls the toolkit, or be logged, rather than always opening a modal dialog.

Right now reportFailure calls platform::showMessage with the description, the title and a Critical icon, so every toolkit failure becomes a dialog. The tests get around this by swapping in RecordingDialogs. The settings, printout and record-file code are all moving away from platform/Dialogs, and this file should stop depending on it too. Adding an out-parameter to every toolkit function would touch a great many call sites that only expect a QString back. So I'll keep the signatures as they are and add a process-wide hook instead: installToolkitProblemHandler takes a ToolkitProblemHandler and uses std::exchange to return the one it replaces. That way callers can chain or restore handlers.

reportFailure packs the title and description into a ToolkitProblem and passes it to the installed handler. When no handler is installed, it falls back to qWarning so the failure isn't lost silently. The header needs the new type and function, and the GUI should probably install a handler that shows the box. Tests should install a recorder and then check two things: successful calls report nothing, and each failing call reports its operation's title and description. The recorder must restore the previous handler on destruction.